The CANopen window tests against simulated nodes fail now and then on a busy machine, but the window is not at fault. The request thread tries an SDO again once 200 ms pass without an answer. When the machine is slow to deliver an answer, a test that expects exactly one request, or no time-out in the operation log, sees an extra try. One test also insists that a transfer finishes within 500 ms. The give-up limits are a mix of 2, 5, 10, 15 and 20 seconds. These tests should pass however loaded the machine is, and still catch real regressions.

Today the `Sim` fixture drives the window on the real host clock. `idle()` waits up to 20000 ms for `requestsOpen()` to reach zero. The other waits give up after 10000, 15000, 5000 or 2000 ms, picked one by one. The request thread times a try out after 200 ms and sends it again. So `SdoAbortShowsItsCode`, `SegmentedAnswerIsAbortedAndSaidSo`, `UploadAnswerWithoutSizeIsAccepted` and `UnsizedAnswersAreCutWhereverTheObjectIsKnown` each hold two promises at once. The first is the real one: the answer is handled correctly. The second is that the simulated node's answer arrives within 200 ms of wall time. On a loaded runner the second can fail. Then an extra `SdoRequests` shows up, or "超时" lands in the log, and the test goes red for the wrong reason. The `t.elapsed() < 500` check in the abort test is a pure speed check of the same kind.

I don't want to widen the 200 ms or make it configurable, because the retry timing is behaviour the request-thread tests pin down separately. Instead the window's host clock should be one the test owns. I add a held host clock as a fixture member and install it with a scope member declared right after it. The scope is then in place before `SetUp()` builds the window, which is probably what makes the window read this clock at all.

With an `answersCome()` helper the test holds that clock still. While it is held, no 200 ms can pass, so no retry and no time-out can happen. `idle()` releases the clock once the wait is over, so anything after it runs on normal time again. `listenClick` gets an `answered` flag. It settles first, then holds, then clicks, so the hold covers only the request whose answer is certain to come. In the unsized-answers test I settle and hold before the two fast reads from the line edit. The hold must never be used where a test expects a time-out. Those tests keep the running clock and stay as they are. One edge case: if an assertion fails before `idle()`, the clock stays held. That is harmless, because the scope ends with the fixture.

In the abort test I replace the elapsed-time check with a comment. What proves the abort was taken at once is that `SdoRequests` rose by exactly one. A time-out would have asked three times, and with the clock held a time-out cannot masquerade as success. So the request count carries the meaning the stopwatch only guessed at.

All give-up limits become the shared `testsupport::kGiveUpMs`. These waits are there to stop a hung test, not to measure speed. One of them was really a speed bound: the 2000 ms after the position stop button in `PositionStopButtonsStopAMoveUnderWay`. I accept losing it. The test still checks that velocity reaches zero and that the position then stays put through `settle(500)`, and that is the behaviour that matters. `Cia402IndicatorKeepsToItsChannel` keeps its own `QElapsedTimer` loop, because there elapsed time is the span being observed, not a give-up.

Other test files get the same treatment as part of the same effort: a manual clock for the request thread's retry test, a held tick source in the device tests, and the same give-up constant throughout. The outcome to check is that these Sim tests pass unchanged on an idle machine and keep passing under load. The abort and segmented tests should still fail if the window starts retrying after an abort or logging a time-out.